The sources do not follow one layout. Some places write braced lists with spaces inside the braces and put each constructor initializer on its own line with a leading comma. Others pack braces tight, align continuation lines under the opening parenthesis, and pad trailing comments into columns. Every edit therefore reformats its neighbours, and reviews fill with whitespace noise. I want the whole codebase, tests included, brought to one consistent style that the formatter produces and keeps. Nothing may change in behaviour, only layout, so later diffs show real changes.

Right now the test file for the loaded profile, with the HungSignal fixture, the Hung helper and the TextBoxes helper, writes braced initializers tightly: Project{Parameters}, {true, false}, shape.Start = {1, true, 120, 100}, cases[] = {{30, true}, ...}. Wrapped calls such as the boxes.push_back in TextBoxes and the QRectF drawn construction are aligned under their opening parenthesis. Neighbouring code already mixes styles. The profile painter's constructor uses leading-comma initializers and Size {canvas.Width(), canvas.Height()}, with a space before the brace but none inside it. The input-values layout packs several initializers onto one line after the colon. The project has drifted, and each tool or person formats a bit differently.

The cause is that no one style is agreed and applied everywhere. I want to settle on one set of rules and run them over every file, so that the formatter's output is the baseline. The rules: spaces inside braced lists, a fixed four-space continuation indent instead of alignment to the opening bracket, one constructor initializer per line with the comma first, an empty constructor body written as { } on one line, and a single space before trailing comments instead of padding them into columns. Lines fill out to the existing column limit, probably 120, since the reflowed lines run close to that width. I am probably changing the formatter's configuration to match, and that needs a look so the settings and the reformatted sources agree.

I could reformat only the files I touch, but the mixed state would last and keep surfacing in unrelated diffs. Editing by hand would be error-prone and would not stay consistent. Running the formatter across the tree in one pass keeps the change purely mechanical and easy to skip in blame. I also prefer alignment-free continuation. Aligned wrapping, like the old TextBoxes push_back, shifts every continuation line whenever the call name changes length. A fixed indent does not.

In this file that means the Project member, the range-for initializer lists in the HungSignal tests and the caption loop, the Hung helper's aggregate assignments and push_back calls, and the cases table all gain inner spaces. The expected label vector in ClearOfTheSignalClearanceItIsNotRed fits on one continuation line after EXPECT_EQ(label,. The QRectF drawn construction breaks after its opening parenthesis and puts both QPointF arguments on the next line. TextBoxes breaks after call.Text and indents the QRectF arguments by four. The same pass covers the profile painter (margin comments, the Exaggerations table, Highest, HangerBox, the empty constructor body), the diagram-label test (the Recorded helper and the Pictures table) and the input-values layout's constructor and diagram rectangle.

Edge cases are about meaning, not looks. Reflowing a braced list must not change which constructor or overload is chosen. Adding spaces inside braces does not, and std::max({ ... }) still gets an initializer_list. Comments must stay on the same statements. The SCOPED_TRACE strings and the expected texts such as "clear 16.60 ft" and "Min Signal Clearance 15.00 ft" must stay byte-for-byte the same, since the tests compare them exactly.

No new test is needed. The existing suite is the check: it should build and pass unchanged, because only whitespace and line breaks move. The one useful extra is to run the formatter again over the result and confirm it reports nothing to change, so the style stays fixed.